The column browser's table, unlike the other item views in the window, does not follow the shared keyboard-focus behaviour. Its selection highlight and focus handling are out of step with the icon, list and sidebar views. The columns should look and act the same as those views when they gain or lose the keyboard, so the window feels consistent.

Today the column panel's table sets, among other things, Qt::StrongFocus, no frame, and a slow-second-click handler that starts a rename. The icon view, the list view and the sidebar outline are all being brought onto a common helper in uikit, ItemViewFocus::install. The sidebar delegate now asks ItemViewFocus::isEmphasized to decide whether a selected row sits on the accent colour, which suggests that a selected row shows the accent only while its view holds the keyboard and turns grey otherwise. If the column table is left out, its selection keeps a different focus appearance from its neighbours, so the browser looks inconsistent.

The simplest fix is one call to ItemViewFocus::install right after the focus policy is set. I don't need per-view palette tweaks. The list view also turns off tab-key navigation so that Tab leaves it. Whether the column table needs the same probably depends on its own key handling, and I still need to check that. A test should confirm that the column's selected row looks emphasized while the table has focus and grey once focus moves elsewhere.